The delete-stock command still opens and logs in to its own account window, unlike other commands that now leave this to the shared command runner. It should use the window session the runner provides. Its --market check must still happen first, so a bad market gets the usage message and usage exit code without touching the account. This keeps commands consistent and lets the per-command open-and-login helper go.

Right now runDeleteStock reads --code and --market, turns the market name into a number with marketFromText, and returns kExitUsage with the marketChoices() message if it is negative. Only after that does it build its own WindowSession from c.options and c.err and call openAccountWindow to open and log in to the ACCOUNT argument. Once the runner owns opening the window, that helper is no longer needed. The ordering still matters: a bad market has to be rejected before any window is opened. So I'm splitting the command into a read step and a run step, both registered in .run. The read step parses the market and reports bad input. The run step takes the parsed market by reference and works on the session the runner has already opened, through c.window.

The run step still reads --code and --market itself, because the code is needed for rowOf and the market name is probably needed for its messages. Everything after finding the row stays as it is. I'm assuming the runner calls the read step before opening the window and skips the run step when read fails; I still need to check that in the command runner. A test should pin down three things. An unknown market exits with kExitUsage and the choices message, without opening the account. A valid code and market still deletes and reports the removed records. A code with no row still takes the row-less path.